When a calendar store goes away mid-parse, the parser and the file reader each hand their half-built data to a detached thread to be freed. Both do it with the same hand-written, exception-swallowing thread spawn. I want a single shared way to release large abandoned data off the caller's thread, so the behaviour stays consistent and lives in one place.

In ICalendarParser::parse, when the abandoned flag reads true, the code moves the parser and the root into the capture of a lambda with an empty body. It starts a std::thread on that lambda and detaches it. That way the destructors run on that thread and the caller returns std::nullopt at once. The spawn is wrapped in a try that swallows std::system_error, so a failure to start a thread is ignored. ICalendarFile::parse repeats the same pattern for the tree and the items. I will move it into one helper in a new BackgroundRelease header, releaseInBackground, which takes any number of movable values.

Then <thread> and <system_error> can go from both files. That only holds if nothing else in them uses those headers, which still needs a check.

When thread creation fails, the helper has to behave as today. The values must still be destroyed, on the calling thread if need be, and no exception may escape.

A test should abandon a parse and check that it returns std::nullopt or an empty result. It should also release a value whose destructor records its thread, and confirm that the destructor runs exactly once.